A start tag with many attributes takes time that grows with the square of the attribute count. Each attribute is placed into the sorted list one by one, and each placement shifts the vector. A hostile or simply large document can stall the parser this way. Reading a tag's attributes should cost about n log n. The resulting list must be exactly what it is today: byte-wise name order, and among equal names the most recently added first, so that lookups by name keep returning the same value.

Today `ReadAttributes` clears the list and calls `list.AddAttr` for each name/value pair it scans. That presumably goes through `TNvpList::Add`, which finds the position with `LowerBound` and inserts into `fItems` at that spot. Each insert is linear, so a tag with n attributes is quadratic. `ApplyDefaults` in the DTD code has the same pattern when it fills in missing defaults. I want a bulk insert on `TNvpList` that sorts once and merges, so both callers can collect nodes first and hand them over together.

Ordering is the subtle part, because `Add` puts a new node in front of any existing nodes with the same name. That is why `Value("b")` returns the newest. To reproduce this in one pass, I drop null entries and reverse the batch so later nodes come first. Then I `stable_sort` by `Name`, which keeps that reversed order among ties. Finally I `std::merge` the batch with the existing `fItems`, moving elements through move iterators. `std::merge` takes from the first range on equal keys, so new nodes land ahead of old ones. The comparison is plain `std::string` less-than, the same byte-wise order as now, so capitals sort first. For `ReadAttributes` the existing list is always empty after `Clear`, but `ApplyDefaults` merges into a populated `CurAttr`, so the merge step matters there.

In `ReadAttributes` the batch has to be flushed at every exit from the loop. The end-of-attributes return clearly needs it. I should check the section between name and value for any other early return and flush there too. A test should build one list with repeated `Add` and another with a single `AddMany` from the same inputs, including duplicate names, mixed case and a pre-existing node, and check that both lists dump identically and that lookup by name returns the newest value.